In the bill entry window, the goods-line grid shows quantity, price and amount cells exactly as typed or stored, left-aligned like text. The bill registers and list footers format the same kinds of number with the shop's number patterns and align them right. The line grid should show its number columns the same way, formatted and right-aligned. Blank cells should stay blank, and text that is not a number should still show as entered so the check can point at it.

Today `TBillLineModel::data` answers only DisplayRole and EditRole, both with the raw string from `TBillLines::Text`, and gives no alignment. Count, Price and Money columns therefore look like text columns and ignore `FDraft.Patterns`. The listing code already has the formatting I want in `TGridText::SumText`, keyed by `TGridColKind`. So I map the bill's `TCellKind` onto `TGridColKind` in a small local helper, with Text and anything unknown falling back to Text. A second formatter would drift from the registers, so I reuse this one. An out-of-range column gets a default-constructed entry from `GridColumns.value`, which probably maps to Text, but that still needs a look.

I keep EditRole and DisplayRole returning the raw text, so editing still starts from what was typed. The formatted text goes into a separate `DisplayText(row, column)` for whatever paints the cells; the callers probably need wiring elsewhere. That method returns empty for a row out of range. For a text column or a blank cell it returns the text unchanged. Otherwise it asks `TBillLines::Value` for the number and formats it. If no number comes back, it returns the raw text so the validation message can name the bad entry. Alignment is added as TextAlignmentRole, right and vertically centred, for every non-text kind. Tests should pin down the alignment on number columns versus text ones, the pattern-formatted display, blanks staying blank, non-numeric input passing through unchanged, and the edit text staying raw.